Every resource that is just a nullable value released by one platform call needs its own hand-written traits struct for ScopedResource, and the structs are near-identical five-line copies. This applies to WinHTTP handles, registry keys, LocalAlloc memory and shell item lists. Declaring such an owner should take one line, so new kinds are cheap to add and harder to get wrong.

Today UniqueHInternet is ScopedResource over HInternetTraits. That struct names HINTERNET as Type, returns nullptr from Invalid, treats non-null as valid and calls WinHttpCloseHandle in Close. RegistryKeyTraits, LocalMemoryTraits and the shell picker's ItemIdListTraits repeat the same shape with only the type and the release function changed. I'm adding a NullableTraits template in the scoped-handle header, parameterised on the resource type and an auto non-type parameter for the close function, plus a UniqueAny alias over ScopedResource. Each of these owners then becomes a one-line alias. I'm keeping ScopedResource's traits interface as it is rather than replacing it, because KernelHandleTraits probably needs more than a null check for validity and must keep its own struct.

The closing behaviour mustn't change. The comment about the status callback still holds, because ScopedResource::reset is untouched and still forgets the value before closing it. WinHttpCloseHandle, RegCloseKey, LocalFree and CoTaskMemFree have to be usable as template arguments, and their return values are simply ignored, just as the old Close functions ignored them. The picker file loses its struct and gains an alias. A test should check that a UniqueAny owner calls its function exactly once on destruction and never on null, and that moving leaves the source empty.